When a creature stops (its commanded speed is zero) on hot terrain or close to a live plant, the speed adjustments for those surroundings still run, and a creature at rest can still be pushed through the movement speed logic. A creature told to stand still should remain still, with its state unchanged, no matter where it stands.

Creature::SetSpeedHandler copies setSpeed into s. For non-flying, non-crab creatures it scales s by 4/5 on TERRAIN_HOT_FLAT or 5/6 on TERRAIN_HOT_STEEP. It also scales by 3/4 when the first live plant on the tile is within a range based on sprIndex. It then writes s back and calls the base handler. When s is zero the scaling yields zero anyway, so the arithmetic is harmless. The real issue is that the terrain lookup and plant query run for nothing, and the base SmartMovingThing::SetSpeedHandler still does its braking and momentum work on a thing that is already at rest. I will wrap the terrain and plant scaling in a check for s != 0, with a comment saying a standing creature has nothing to scale. The scaling applies to a commanded speed, so guarding on the command is the plain statement of intent. I leave the override itself in place and still call the base handler.

In SmartMovingThing::SetSpeedHandler I will return early when both momentumSpeed and setSpeed are 0, so a thing at rest and told to stay put goes through none of the branches. The restore of keep further down in Creature::SetSpeedHandler still needs a look, to be sure it behaves when nothing was scaled.

Tests should check these cases. A stopped creature on hot ground or beside a plant keeps momentumSpeed at 0 with its flags unchanged. A moving creature on hot terrain is still slowed by exactly the same ratios. A creature with setSpeed 0 but nonzero momentum still brakes.